The season forecast for the Happiness and Health readouts leaves out the weather. The season report after a turn shows a weather change to both, so the forecast differs from what the next turn actually does. The forecast for these two readouts should include the weather effect of the season that ends with the turn, so that prediction and report agree.

ReadoutForecast builds the forecast for each watched readout from the same causes the end of turn applies. For Happiness it adds up Food, TaxToll (negated TaxBurden) and Health. For Health it counts only Food. The turn also applies a weather change to both, and the report records it under Cause::Weather, so the forecast line lags the actual result. Weather depends on the season. The value to use is the season that ends with the turn, which is s.Season before DoEndTurn, not the one that follows. I'll call SeasonChange(s.Season) from economy/weather.hpp and pass it to next as a Cause::Weather entry for both readouts. That reuses the game's own rule rather than rebuilding a per-season table here. A short comment should say which season is meant.

The existing TheForecastIsWhatTheNextTurnDoes test should capture SeasonChange(s.Season) before DoEndTurn. It should then check that the report's Weather change for Happiness and for Health each equals that value, across the seasons it steps through. The test file needs the weather header too.